When a file is named on the command line, it is loaded inside the main window's first show handling, before the window is actually on screen. Any message or prompt about that file then appears with no window behind it. The load should happen once the window is visible, before any input is handled.

Today TMainForm::showEvent runs PromptSaveIfModified, LoadFile and chart_->Tick synchronously on the first show. Any dialog raised there, such as an unsaved-journal prompt or a load error, opens before the window has appeared. I move that work into a StartupLoad method and queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs on the first pass of the event loop, with the window already up, and probably ahead of queued user input. A single-shot timer would also work, but a queued invocation states the intent more directly. Once the prompt is answered, whether or not the file loads, startupLoadDone_ becomes true. If there is no path, it is true from the first show.

Deferring the load has a cost for StartupTiming. A paint could come before the load, so the timing filter must also require StartupLoadDone(). In the tests, show() no longer loads on its own. The tests must call QApplication::processEvents() before checking the Store count. They should confirm that one argument yields 3 entries, that two arguments still load nothing, and that the cancelled-dialog test begins from the loaded state.